A transfer worker can queue owner notifications for the main thread without waking it, and they sit there until some later wake. That breaks the rule that every queued call has woken the main thread. Progress should still be batched, so the main thread is not woken once per block.

Right now `SynchronizeLater` takes a `wake` flag. `NotifyOwner` passes false for every call inside a `kNotifyPeriod`, and `TellOwner` later calls `VaWakeMain`. So the shared queue holds entries that never woke the main thread. Any other thread's wake runs them early, and this contradicts the round-based queue processing, which assumes each queued call has woken the main thread. It also pushes a separate request under the mutex for every block, while `lastTold_` only tracks the last one that woke the main thread. I'd rather batch inside the worker: keep the pending functions in `untold_` as a vector, and have `TellOwner` hand them over as one `SynchronizeLater` call that always wakes. Then the flag and `VaWakeMain` can go, and the header comment shrinks to match.

There is a cost. Ordering used to come for free from the FIFO queue. Now anything held in the worker must be flushed explicitly before any other event reaches the main thread. That means `SyncWithOwner`, the exception path before `VaHandleException`, and the end of `Execute` all need to call `TellOwner` first. Also, one of the batched calls may destroy the component, so the loop must recheck `link->owner` before each call. `WaitForData` now tests whether `untold_` is empty. Tests should pin down three things. First, notifications arrive in order and before the transfer's end or error. Second, a batch stops calling once the owner is gone. Third, every queued call wakes the main thread.